Profile files that end lines with a lone carriage return (CR without LF) are not read correctly today. Whatever follows such a CR is taken as part of the same line, so keys after it are not found and a section header after it is never recognised. On save, the CR is simply dropped, which glues two lines into one. A lone CR should end a line just as LF and CRLF do, both when reading and when saving.

The present code seems to split the text only on LF and strip every CR it meets. CRLF and byte-order-marked files therefore read fine, but a lone CR vanishes instead of ending a line. "BaudRate=9600\rBits=8" probably becomes a single key whose value does not parse cleanly, and Bits is lost. "MaxY=5\r[BOXES]" glues the header onto the value, so the BOXES section never exists. On save the same stripping turns "mid\rdle" into "middle", silently merging two lines. I want the line splitter to treat a lone CR as a terminator and CRLF as one terminator, not two, so CRLF files gain no phantom blank lines.

I'd rather change where lines are split than run a global CR-to-LF pass over the whole buffer first. The save path has to keep untouched bytes as they are, apart from line endings. Lines I need to handle: a CR as the last byte, a CR straight before a section header, and a CR followed by LF across the same boundary. The reading test should be extended to mix CRLF, lone CR before a key and lone CR before a header, and check that Bits is 8 and BOXES.b is "1". The save test should expect every lone CR to come out as LF, so "mid\ndle" instead of "middle", with all other bytes unchanged.